The boat importer now goes past staging the solid: it builds the boat, packages everything into a zip under GameData/Boats and clears the staging folder. The solid-import tests still expect the import to stop right after the solid with the old "not available in this build" message. Once staging is cleaned up on success, they can no longer inspect the staged files. The tests need updating so the staged results stay checkable after a failed packaging step. A new test should cover the full import of the sample boat: the archive is created, its full path appears in the success message, and nothing is left in staging.

Today RunImport runs ImportBoat, expects it to return 0, inspects the staging folder, and returns the result message. kStopAfterSolid holds the text the importer used to produce when it stopped after phase 8. The import no longer stops there. It now goes on to build the boat, stage BoatParam.Ksx and Boat.Ksx, and package the archive. A successful run probably removes the staged files, so the existing inspections would find nothing to look at.

I need the import to fail after everything is staged but before anything is lost. I'll use a packaging fault hook, SetPackageFaultAt(1), which makes the first write of the archive fail. The result is "Unable to create zip " followed by the archive's full name, and the staged files are still in place. I could instead make the Boats folder unwritable, but that depends on the platform and is harder to undo. Setting a fault count is deterministic. I reset it with SetPackageFaultAt(0) right after ImportBoat so it can't leak into the inspection or into other tests.

The failure message ends with a full path that depends on the temporary start directory. So RunImport collapses any message starting with the packaging prefix down to the prefix alone. Every other message is still compared whole, so UnwritableStagedSolidIsReported keeps checking "Failed to save Solid.Ksx" exactly. That test fails earlier, at staging, so the fault never fires there.

The new SampleBoatBecomesItsArchive test runs without the fault and asserts ImportBoat returns 1. It checks that the message is exactly "Successfully created : " followed by the native path of GameData/Boats/Sloop 36.zip under m_Start.m_Dir, built the way the system names it. It also checks that the zip exists. Finally, it checks that none of Solid.Ksx, BoatParam.Ksx, Boat.Ksx, Vehicle.Ksx or Info.cry remains in GameData/Temp, streaming each name so a failure says which file stayed behind. The boat name presumably comes from the sample inputs; I should confirm that before relying on "Sloop 36". The test also needs the packaging header included for the hook.